When a pass over an archive refuses thousands of entries, for example every entry packed with a method this build cannot decode, the engine writes out the refusal text ("method 10 (PKWARE DCL Implode) is not supported") for each one, even though a caller rarely reads it. The wanted behaviour is that the text is produced only when someone asks for it, through VxLastRefusal or the handle API's last-refusal words. The wording and the statuses must not change. Separately, setting the archive comment for the next update should be possible from inside the engine, not only through VxSetArchiveComment.

Right now every refusal of an entry's method or version calls snprintf straight into the 96-byte `refusal` field of EngineState. ChooseWriteMethod does this, and so, probably, do the extraction paths that refuse an entry's method or the version it needs. On a large archive full of one unsupported method, that is one formatted string per entry, and it is almost always overwritten unread. I want to record the refusal as facts instead: a kind (needs the modern formats, method not decoded, version not supported, method not written), the method, and the version needed times ten. These go in a small comparable struct. RefusalWords builds the text only when asked. It keeps a second copy, `worded`, of the facts the current text describes, so a run of identical refusals is formatted at most once. A None kind yields "". For refusals that do not fit these kinds, RefuseInWords copies the given words into `refusal` and sets both `refused` and `worded` to the Words kind, so the cache never reformats over them.

With this, clearing a refusal means resetting `refused` to {}, not writing a '\0' into the buffer. Run and VxSetCompressionMethod change to do that. Run's `lastWords` and VxLastRefusal read through RefusalWords. Every other place that writes `refusal` directly still needs a look and must move to the facts or to RefuseInWords. One edge worries me: after a cleared refusal, None compares unequal to the old `worded`, so the buffer is reset to "" and no stale text survives.

Unrelated but small: I'm moving VxSetArchiveComment's copy-and-store into an engine-level SetNewComment. It asserts the bounds that the API call still checks, and it returns VX_OK or VX_OUT_OF_MEMORY, so internal code can use it. Tests should pin down the exact text for each kind, "" after a successful call, the same words on repeated identical refusals, and comment setting before and after.